The fan-out benchmark can only measure our own daemon and the relay. To show how our chat fan-out compares with an established server, it should also be able to drive an ngIRCd instance as its target. The benchmark needs to start ngIRCd itself from a configuration template in which the port and working directory are filled in. ngIRCd should run in the foreground, optionally pinned to a CPU, on a free loopback port. The benchmark should wait until ngIRCd accepts connections, report clearly when the binary or template is missing, and stop the process cleanly afterwards.

Today this file knows how to launch and stop our server and the relay. Both go through StopChild for shutdown, and PinToCpu is used to place a child on a CPU. Nothing starts a third-party IRC server. The generator side is gaining an ngircd target that speaks NICK/USER/JOIN, so something has to bring up the peer it connects to. I'm adding an NgircdProcess class next to RelayProcess that follows the same pattern. Its destructor SIGKILLs and reaps the child if it is still alive, and its Stop delegates to StopChild.

ngIRCd reads a config file rather than taking a port on the command line. So Start reads the template, fails early if it is empty or unreadable, and checks that the binary is executable. In that case it points at the Debian package, which is the likely way to get it. It replaces every @PORT@ and @DIR@ in the template. The directory is the object's TempDirectory, so the config, the PID or log files the template places there, and the captured output all go away with the object. I write ngircd.conf there, then fork. In the child I pin if cpu is not -1, redirect stdout and stderr to ngircd.out, and execv with --nodaemon and --config. The fork is only sound because the caller forks while single-threaded, so I note that in the child. The child exits with 127 if exec fails.

Choosing the port is the awkward part. I could bind port 0 and read back the number, but ngIRCd has to bind the port itself, and handing a number over through a closed socket races anyway. Instead I pick a random port in 20000–31999 and let ngIRCd try it. Readiness is judged by a loopback TCP connect, polled every 20 ms for up to 10 s. If waitpid with WNOHANG reports that the child has exited, I take that to mean the port was taken, clear pid_, and retry with a new port, five attempts in all. If the deadline passes while the child is still alive, that is a real failure. The error then names the output file so the cause can be read. If all five attempts end in exits, I report that it stopped at start five times.

There are some edge cases. An exec failure also shows up as an early exit, so it gets retried until the five attempts run out. That's acceptable because the access check already catches the common case. The connect socket is always closed, even when connect fails. On a timeout, pid_ stays set, so the destructor or Stop still kills the stray process. A pid below zero from fork returns an error straight away.

Elsewhere, the header needs the class declaration, holding a TempDirectory, pid_ and port_, plus pid() and port() accessors. The benchmark driver has to add an ngircd target that calls Start and points the generator at port(). A bench/ngircd.conf template with the placeholders must also exist. The includes for the socket, netinet and arpa headers are needed here for the probe.

A test should start ngIRCd from a small template and check that port() accepts a connection and that pid() is positive. It should also check that Stop reaps the process. A missing binary should give the package hint, and an empty template should give the configuration error. A template whose port is already held by a listener should still come up on another port.